When a program of the suite is stopped partway through an upload, the CP290 keeps sending the rest of the events. The next program that opens the line flushes pending input once. Bytes that arrive after that flush are then read as the reply to its first command, so that command fails or gets misread. Opening the line should wait until the device has finished talking before anything is sent. If the line keeps talking for longer than any real reply could take, the open should refuse with a clear logged error and send nothing.

Today `SerialLine::open` sets raw 600 baud and calls `tcflush(fd, TCIFLUSH)` to throw away stale input, then goes straight on to register the line. A flush only discards what is already buffered. A CP290 still sending the tail of an upload that a killed program started will keep pushing bytes after the flush. The next program's first read then picks up event data or a checksum instead of its own reply.

I'll add a wait-for-quiet step right after the flush. It repeatedly polls for input with a short gap, kQuietMs of 60. Whatever arrives is read and discarded. It returns 0 once a whole gap passes with no byte.

A line that never goes quiet must not hang the open, so the wait is bounded by the wire time of the longest reply. That reply is the sync bytes plus the status byte, eight bytes per event for kMaxEvents events, and the checksum, at ten bits per byte at kLineBaud, rounded up to whole milliseconds. Anything still talking past that is not a CP290 finishing a reply. In that case the step returns ETIMEDOUT.

A poll error returns errno, a hard read error returns its errno, and a zero-length read is treated as EIO. EINTR and EAGAIN just loop. On any failure, open logs that the line is still talking and that nothing was sent, releases the lock it took, and returns `BadReply` with the error. I'll also update the header comment describing what open does.

The test should use a paced simulator holding 20 events. A child process opens the line and starts an upload, and is killed with SIGKILL at event 3. A second program then opens the line, and its clock request must succeed.